When a stop request (a termination signal) arrives during start-up, before the main window is up, the program does not handle it properly. This covers the single-instance check, the database connection, and the splash's database update. After the database client library attaches, our signal handling is lost. A stop during the update still pops an error box, and a stop that arrives while the splash runs lets the main window open anyway. Start-up should honour a stop request at any point: end quietly, close the connection cleanly, and show no box.

Separately, the main window should fill the screen even where no window manager maximises it.

Right now `main` sets the application title and goes straight into the instance check and the data module. Termination is only wired up much later, when `core::onTerminationRequest` is registered after the splash closes. So a signal during the early boxes or waits is not taken by the program. I want `core::installTerminationHandling()` called right after the title is set, so the whole start is covered.

`DataModuleCreate()` attaches to the database, and the client library probably installs its own signal handlers at that point, replacing ours. So I keep its result in `connected`, reinstall the handling, and only then test the result.

The update-failure path has an inline close-and-shutdown sequence: `dataModule.close()` wrapped to swallow `platform::db::Error`, then `platform::db::shutdown()`. I now need the same cleanup in a second place, so I put it in a local lambda `endStart` capturing the data module.

A stop during the update probably surfaces as an update failure. In that case I still write the trace, but skip `dialogs::error` when `core::terminationRequested()` is true, since nobody is waiting for the box. After `splash.FormClose()`, if a stop was requested, I call `endStart` and return 0: it was a requested stop, not a failure, so the main window never shows.

For the window geometry, the inline `QScreen` code becomes `platform::dialogs::fillScreen`, which the report preview and the e-mail screen now share. It falls back to the primary screen when the window has none, sets the available geometry, and adds the maximised state. That lets the `QScreen` include go here.

Tests should check three things:
- A termination request during the update or the splash ends the start with no dialog and the connection closed.
- A stop after the splash returns 0 without showing the main window.
- Maximised windows have the screen's available size; the preview test already checks this.